The default log output writes straight to the stdout file descriptor through POSIX calls. This skips the C stdio buffer, so when stdout is a pipe or file, log lines can appear out of order with the program's own printed output. It also ties the logger to Unix. Log lines should keep their order relative to other stdout output, appear immediately, stay whole across threads, and build without POSIX headers.

Right now `write_to_stdout` loops over `::write(STDOUT_FILENO, ...)`. It retries on `EINTR`, gives up on an error or a zero-byte write, and otherwise advances past a partial write. That goes around stdio. Anything the program prints with printf or similar sits in the `stdout` buffer. When stdout is a pipe or file, that buffer is usually fully buffered, so a log record written later can reach the descriptor first. The `unistd.h` dependency also makes the file Unix-only.

I'll route each line through `std::fwrite` on `stdout` and call `std::fflush` right after. That keeps records in sequence with other stdio output and pushes them out at once even when output is fully buffered. I'd expect a single fwrite call on the stream to keep a line whole between threads, but I should still check how the callers serialise writes. Short writes and interrupted writes are left to stdio. Errors are still ignored, as they are now. The `cerrno` include goes and `cstdio` comes in.

A test should redirect stdout to a file and interleave printf calls with log calls, then check the order. It should also log from several threads and check that every line comes out intact.